When the grid has column filters, a filter expression or collapsed groups, some table rows cannot be seen. Jumping to such a row, for example from a search result or a selection made elsewhere, has no way of bringing it into view. What is wanted is a way to work out the smallest change to the current grid choices that makes a given set of table rows visible. Only the filters that hide one of those rows should be dropped, and only the groups that contain them should be opened. Everything else the user set up should stay as it is.

Today GridRows keeps its state in choices_, and applyFilters and applyGrouping derive the visible rows from it. A group's key is built inline in applyGrouping from the parent key, a '\x1f' separator, the column number, '=', and either the value or '\x1e' for null. Nothing can ask which parts of choices_ stand between a table row and the display. I'll add choicesShowing, which starts from a copy of choices_. For each column filter on its own, it builds a RowFilter with only that filter and drops it if any requested row fails. It tests the expression the same way. Testing each filter alone, not the whole set, is what keeps the other filters. A row hidden by two filters then loses both, and a filter that hides none of the rows stays. Columns being grouped are left alone.

To open the groups, I need keys that match exactly what applyGrouping produces. So I'll pull the per-level part out into groupKeyPart and use it in both places. Each requested row then adds the key of every prefix of next.grouping to expanded. The result only computes choices. The model applies them through a new setChoices in one request, so the user sees one change, not several. Tests should pin down several cases: only the filters that hide a row are dropped, the expression is dropped only when it hides one, null values produce the right keys, and the nested ancestor groups all end up open.